The conversion engine that Pelcor's drivers and the kestrun command share needs the whole source in memory and makes the whole output in one buffer before any of it is written. HEX text must also end in a NUL. Outputs larger than the library's 32-bit sizes are refused, and a dump overwrites the caller's source bytes. Large files should convert as streams, and a source should give the same bytes whichever front end runs it. After a HEX conversion, users should also see where a bad record is and which records wrote over bytes already written.

Today every conversion takes a QByteArrayView or a span of the whole source. The library reads HEX text up to a NUL, so the text must carry one. Sizes are 32-bit: m_outputLength is a uint32_t, and TooLarge is documented as the output passing the library's 32-bit sizes. Text output goes into one LargeBuffer. setTextReady hands its pointer to the caller, and the caller follows it up to the first NUL while the library reports progress. Dump lines are rewritten through LineRewriter, with a relay callback that catches the rewriter up before passing progress on. binaryToDump overwrites the bytes a dump shows as '.', so the checksum has to be taken first. Layout, the data sum and the leading fill are worked out afterwards from the text.

The cause is that the format work happens in opaque library calls that take and return whole buffers. The library now has a HEX reader that builds an image, and writers that hand bytes to a callback. So I plan to let the library own the format entirely. The engine will only choose windows, decide refusals and route bytes. Hand-sizing text buffers (kHexMargin, writeHexFromBase) and watching for a NUL inside the output don't survive that. Each conversion gains an overload taking InputPieces, so the command can read its input in pieces. Output goes either to output() or, when setSink is given, piece by piece to the sink. Image bytes and fill go out in pieces of at most 1 MiB. A false return from the sink ends the conversion with ResultCancelled. Sizes become 64-bit, and TooLarge now means only that a buffer can't hold the output.

The engine now owns a kestrun_image, obtained through the image interface that bind() fetches lazily from LibraryCalls. That means a destructor that frees it, no copying, and a move constructor that takes the pointer with std::exchange so it is freed only once. The reader's results replace the old derived facts. stats() and image() replace layout(), dataSum() and leadingFill(). place() gives the record-error position. Conflicts are counted in full, but only the first kConflictsKept (20) are kept, through a keepConflict callback. A source that can't be read gets its own result, InputFault, with a message. The dump reads its source twice, once for the checksum and once for the lines, so the caller's bytes are no longer touched.

Edge cases I have to cover include an empty window, which I track separately, and a source that fails partway through reading. There is also the cast of a 64-bit length to qsizetype in output(). The large-image check still runs before an automatic image above kLargeImage is made. The before-library and before-dump steps keep their order: the dump head must reach the sink before any line does.

Several callers have to change with this. CommandRunner opens the input instead of reading it all. It passes the InputSource, sets a sink that writes to StreamingOutput, and puts the report head in the before-dump step. It warns of conflicts for HEX input and checks for a cancel request before reporting a failure. HexErrorLine should build its Place from the reader's kestrun_place rather than rerunning hexToBinary with no room. The Pelcor drivers use setTextReady and probably layout() too, so they need a look. So do the other users of HexLayout, LineRewriter and BasedHexText.

Tests should pin several things. The buffer path and the sink path must give identical bytes for all four conversions. A false sink return must yield ResultCancelled. binaryToDump must leave its input unchanged. A HEX source with more than 20 conflicting records must keep 20 and count them all. A record error must give the right place, including the no-end-record case. A moved-from engine must not free the image again.